The load benchmark measures library loading against a floor. The floor reads the works file into memory and splits it into its entries, and optionally scans every byte for zero bytes and separators. That floor code exists only inside this benchmark file, as raw POSIX calls and hand-written parsing. Other benchmarks that want to compare against the same floor cannot reuse it, and copies would drift apart. The floor should be defined once, so any benchmark can share it. The measured work, the reported bytes and the error on a failed read must stay exactly as they are now.

Right now the `readAndSplit` template opens the works file with `::open`, gets its size from `::fstat`, and reads it in one call into a `new char[size]` buffer that is not zero-filled. It then parses the header: the entry count is little-endian in bytes 2 and 3. From offset 8 it walks the entries, each with a two-byte little-endian length, and builds a vector of `string_view`s over the buffer. `BM_Baseline_ReadSplitAndScan` adds a lambda that runs `forEachZeroOrSeparator` over each entry and counts what it finds. All of this lives in the benchmark file, which is why it includes fcntl, stat, unistd and `core/SeparatorScan.h`.

The need is reuse. Any other benchmark reporting a ratio against the "read and split" floor would have to copy this parsing and scanning, and any copy could drift from this one. I am moving both pieces into a shared header, `bench/LoadFloor.h`. One part is a `bench::readAndSplit(path, SplitFile&)` that returns false on failure and leaves the entries in `file.entries`. The other is `bench::scanEntries(entries)`, which returns the found count. The entries must stay valid after the read, so `SplitFile` has to own the buffer alongside the views. That is why the read fills a struct the caller owns rather than returning bare views. The long comments about what the floor is should move into the header too, with a pointer left here. I'm keeping the benchmark-side template, because it still owns the timing loop, `DoNotOptimize`, `ClobberMemory` and `SetBytesProcessed`, and the `look` callback.

There are edge cases to settle. Today a short read triggers `SkipWithError`, but the loop still parses the buffer. A failed open isn't checked at all, so `fstat` and `read` run on -1. The shared function should report open, stat and short-read failures alike through its bool, and ideally return before touching the bytes. After a failed read the benchmark still calls `look` on whatever `file.entries` holds. That is probably empty on failure, but I should confirm it in the header. Counts that won't fit still use 16-bit fields, as before. The header must not zero-fill the buffer or add copies, or the floor would rise and every ratio would shift.

Beyond this file, the header itself has to exist, and the bench build target may need `core/SeparatorScan` linked where it wasn't before. A test, or simply a run, should show the same entry count for the 16379-work file, the same scan count as before, and a baseline time in line with the old one.